The editor model test reaches into too much of the model check. It runs the steps, looks at the failure and the step it happened at, cuts the sequence down and formats the log itself, and named cases and random seeds each do this their own way. I want the test to ask one question, "did these steps fail, and how?", and get back a ready report built from the fewest failing steps. The named sequences should also read as plain tables. Choosing one case by number through the environment should work for case 0 too.

Today the test file works against most of the model's header. It uses runSteps to get an Outcome with failure, at and log. It calls shortest to cut a failing sequence down and describe to turn an Outcome into text. randomSequences takes steps.mid(0, outcome.at + 1), shrinks it, runs it again and describes that run. namedCases is simpler: it runs the steps and describes the outcome without shrinking. So the same idea of "run, then explain" lives in two places in the test and in a third inside the model. The header also still says it is shared with a fuzz target, and that is why it exposes startingText, insertedText, insertsText and kOpCount. Whether anything outside the test still needs those is worth checking before I narrow the header.

I'll give the model one entry point, failure(steps). It returns an empty QString when every step kept to the model. Otherwise it returns the failure, found again on the fewest steps that still fail, together with their log. The test then only checks for emptiness. Outcome, runSteps, shortest and describe become private to the model's source file. I could instead keep the pieces public and write a small helper in the test. But then the cutting at the failing step and the re-run would still sit on the wrong side of the boundary. Putting it behind one call also gives named cases the shrunken report they never had. Their messages will change shape, which is fine for a test.

The two step() overloads exist only to fill Op, a and b, or Op and text. Step is an aggregate with defaults for its members, so brace initialisation does the same job: {Op::Enter}, {Op::PlaceAt, 11}, {Op::Type, 0, 0, c}. The typed-lines loop can take the QChar straight into the QString member. I'll reuse one "one\ntwo\nthree" string for both the typed and the pasted case. I'll wrap the table in clang-format off/on so the formatter does not reflow it.

environmentNumber currently rejects anything not strictly positive, so it cannot be used for COFRA_MODEL_CASE, where 0 is a real index. That is why namedCases_data reads the variable by hand and has a hard-to-read loop bound. I'll make environmentNumber return the fallback only when the variable is empty, and otherwise return qEnvironmentVariableIntValue. Then the case filter is environmentNumber("COFRA_MODEL_CASE", -1) with a plain "only < 0 || i == only" check.

There are edge cases to keep in mind. An unparsable value now yields 0 instead of the fallback. For the case filter that selects case 0 rather than all cases. COFRA_MODEL_SEEDS=0 now runs no seeds instead of 40, and COFRA_MODEL_SEED=0 starts at seed 0 instead of 1. These are debugging knobs, so taking the number as given is acceptable. An index past the end still produces no rows, as before. The randomSequences loop keeps the seed in the QFAIL message and appends the report, using an if-with-initialiser.

Elsewhere, the model's source file has to take over the includes the header drops, QRandomGenerator among them. It also has to define failure() with the shrink and describe steps inside. The header comment should stop promising a fuzz target. A run of the test should then still pass every named case and the default 40 seeds. A deliberately broken case should fail with a report that lists only the shortened steps. Selecting a single case by number, case 0 included, should produce exactly that one row.